When metadata is imported over the /import websocket endpoint, the content records it brings in name data files that must also be present under the data directory's kivfile/ folder. Today nothing tells the operator or the client which of those files are absent. The import reports success, and only later do reads of the affected paths fail. After a successful metadata import, the client should be told which needed data files are missing, one per line. The same list should go to the log as a warning, so the operator knows exactly which files to copy and where.

Right now the import handler passes each record to sys::ImportData. It counts failures in ImportState::failed. When the end-of-records control byte arrives with no failures, control() sends kDone and returns. Nothing looks at what the records refer to, so a metadata import succeeds even when the data files its content records point to are not on disk. The gap only shows up later, when reads fail. The engine side now exposes sys::ContentDataFile. It returns the data file name of a content record, taken from the store's own record after import rather than from the incoming pair, so a kept local record correctly names its local file.

I'll collect those names per connection in ImportState as a std::set, which deduplicates them. I only record a name after ImportData succeeds, and only when the hook is set. The set is capped at kMaxDataFiles, 4096. Each file holds up to a GiB, so a real store should never come near that, and the cap keeps one message and one log line bounded. I considered checking file existence per record while importing. I rejected it because that repeats filesystem checks and reports before the import is known to be complete. Checking once after kDone is simpler.

At the end, for the "/import" route only, I resolve DataDir/kivfile, falling back to "." when DataDir is empty. I test each name with the std::filesystem::exists overload that takes an error_code, so nothing throws. I then send one text message with a line per missing name. The message is sent even when it is empty, so the client can always read exactly one text message after kDone. When some files are missing, I also wireWarn with the absolute, normalized kivfile path and a comma-separated list. Other routes that share control() keep their current behaviour. Failed imports take the existing path and send no list. On the engine side, kMissing now counts as a system failure and is logged once per subject. That covers the read-time half of the problem.

A test should do several things. It should import metadata whose content records name files that are absent and check that the text message after kDone lists exactly those files. It should check that an empty text message arrives when every file is present. It should check that duplicates across records appear only once. It should check that nothing is listed when an import had failures. It should check that routes other than /import get no text message.